Formatting a client's IPv4 address as dotted text happens on every request. Calling the C library's formatter for it costs more than parsing the request itself. The output should stay exactly the same, but producing it must be much cheaper.

Today `dotted` copies the address into an `in_addr` and calls `inet_ntop` into a thread-local buffer of `INET_ADDRSTRLEN`. On failure it falls back to an empty string. The result is right, but a general library call is heavy for four small numbers, and this runs on every request. I'll write the digits by hand instead. The address is in network byte order, so reading its bytes in memory order gives the octets in the right sequence. For each octet I emit a hundreds digit only when it is at least 100, a tens digit only when it is at least 10, and always the units digit. That means no leading zeros, and 0 prints as "0".

A separator follows each octet: a dot after the first three and a terminating NUL after the last. The longest output, "255.255.255.255", is 15 characters plus the NUL, which fits the existing buffer. There is no failure path any more, so the empty-string fallback goes away. A test should compare against `inet_ntop` for boundary octets such as 0, 9, 10, 99, 100 and 255.